The Python stream and the C callbacks each do their own unsigned sequence-number arithmetic to spot gaps in insole packets. The two copies can drift apart. I want one shared notion of a step between sequence numbers, so both sides judge continuity the same way while keeping their current behaviour.

Today `JsonStream::check_sequence` subtracts the last seen sequence number from the new one in `uint32_t`. It treats any difference other than 1 as a discontinuity, and it adds `diff - 1` to `packets_lost` only when the difference is between 2 and 1000. The C `check_sequence` does the same wrapping subtraction on its own. Its warning reports `gap - 1` as "lost" with no bound, so a repeated number reads 4294967295. I am moving the previous/next pair into a `protocol::SequenceStep` in a new sequence header, with `continuous()`, `diff()` and `estimated_lost()`. Both call sites can then share the comparison. I keep the loss bound inside `estimated_lost()` rather than at the call site.

`estimated_lost()` must return 0 for a repeat, for a backwards jump (which wraps to a huge diff) and for any diff above 1000. It must return `diff - 1` for diffs from 2 to 1000. That way the stats stay exactly as they are now. On the C side only the raw wrapping log is kept, and I note that behaviour in a comment there. Tests should cover the values 1, 0, 2, 1000, 1001, a wraparound from `UINT32_MAX` to 0 counting as continuous, and a backwards step.